Decimal (BCD) field values lose digits when they are saved to layout or filter XML. Today they go out through their double value, so a saved group member or filter value may no longer match the original value when it is reloaded. Files should keep decimals with all their digits, so that they round-trip exactly.

The unique-values class gives out values only through GetValueAsVariant and GetValueAsVariantByIndex, which call the type processor's AsVariant. For tvdt_BCD that yields a double. MemberXML in the group manager writes a float-typed value with SetFloatProp(v.AsDouble()), and the filter array's SaveToXML uses tvxFloatToXML(v.AsDouble()). Any digits beyond double precision are lost before the value reaches the file. I don't want to change AsVariant itself, since display formatting and calculations probably depend on the double. So I'm adding a separate stored-value accessor. It goes on the unique-values class, forwarding to a new AsStoredVariant on the processor, and the field gets a virtual GetStoredValueAtIndex that falls back to GetValueAsVariantAtIndex.

For null or non-BCD values the stored value is the same as AsVariant. The per-type writing and parsing also move into shared tvxValueToXML and tvxValueFromXML helpers, and the reader is given the field's data type so it can rebuild a BCD. A test should save a BCD value with more digits than a double holds, reload it, and check that it still finds the same unique value.